Recomputing each pair's share is slow on boards that have every result in. Those boards should be scored in one pass, with pair totals built up as each block of matchpoints comes out, and the standings must stay exactly the same as now.

Today `RecomputeShare::add` takes a result slot and looks up its pairs itself through `ResultNsPair[slot]` and `ResultEwPair[slot]`. It returns early when `ewPair == 0`, and it adds `ns` to `total[nsPair]` only when `nsPair` lies between 1 and `kMaxPairs`. That works while every caller holds a slot. The faster path for full boards hands each block's matchpoints to a callback as soon as the block is compared. There it is probably handier to pass the pair numbers straight in, for example ones already gathered next to the scores, than to go back through the slot tables.

I could copy the pair rules into that path, but then the "no E/W pair counts for nobody" rule and the range checks would live in two places and could drift apart. So I am splitting the body into `addPairs(nsPair, ewPair, ns, ew)` and turning `add` into a one-line wrapper around it. That leaves one rule and no change for existing callers. I still need to check how the E/W side and `count` are handled in the rest of the body. A test should check that `add` and `addPairs` give the same totals and counts, including `ewPair == 0` and an out-of-range `nsPair`. It should also check that full boards rank the same as they do under the per-slot path.